In a translated session, such as German, the transaction list shows the type column, "Cash Contribution", "Withdrawal" and so on, in English. The type choices in the transaction dialog are also English. The list and the dialog should show the same translated type names as the rest of the interface.

The row builder for the transaction kind returns whatever BuildTransactionRows produces. Column 1 holds the stored English type text, so the list never translates it. The dialog fills its combo with QString::fromUtf8(TransactionTypeText(code)), which is also untranslated. I mark the three type texts with BREVANTA_CAPTION in the "Store" context so they get extracted for translation. Then I add a small TranslatedTypeText helper beside Translated, and use it in both the list and the dialog so they agree.

The store keeps returning the canonical English text. Import, export and matching probably depend on that exact text, and the store has no Qt dependency, so I translate only at display time. In the list lambda I rewrite cells[1] after the rows are built. An unknown type gives empty text, which should simply come back unchanged. Sorting stays on the store's ordering, so it may not follow the translated text. A test in the German session should pin TranslatedTypeText(WithdrawalText) to "Entnahme".